The Qt file chooser's concrete class sits in its own public header. Code, and the dialog tests in particular, construct it directly, which bypasses the service seam that the application uses to pick a chooser. That exposes an implementation detail that should be interchangeable and lets tests exercise something other than what the program actually runs. The Qt chooser should be private to its implementation file. Everyone, tests included, should reach it only through the file-chooser interface. Its behaviour in the dialog (filters, overwrite confirmation, default suffix, initial name) must stay exactly as it is.

Today the implementation file includes a header that declares CQtFileChooser. It defines CQtFileChooser::Choose out of line at the bottom, after the Seam<IFileChooser>::QtService specialization and the free ChooseFile helper. Choose builds a QFileDialog owned by the request's owner or the active window. It sets open or save mode, turns overwrite confirmation on or off from bConfirmOverwrite, and builds name filters. Where a description does not already end with its parenthesised patterns, Choose appends them and hides the filter details. It then applies the default suffix and initial name, and returns the first selected file, or an empty string on cancel. ChooseFile afterwards appends the default suffix when the last path segment has no dot.

The problem is visibility, not behaviour. Because the class is declared in a header, the dialog test does "CQtFileChooser chooser;" and calls Choose on it directly. The message box test does the same with CQtMessageBox. The seam exists so that callers ask IFileChooser::Current() for whatever service is in force. A test that constructs the concrete type checks a path the wizard never takes. Any other code could also start depending on the Qt type.

I want to move the class into an anonymous namespace in this file and define Choose inline in the class body. The class must appear above the QtService specialization, because that function probably creates and returns an instance of it. That function has to be able to name a complete type. I considered keeping the header and just discouraging its use, but nothing would enforce that. Internal linkage makes the class unreachable from other code, so the only way in is through the interface. The body of Choose moves across unchanged. The dialog's filter handling, DontConfirmOverwrite, HideNameFilterDetails and the selectedFiles check all behave as before. The file now includes IFileChooser.h in place of the old header, and the old header probably goes away entirely.

Everything that included the Qt chooser header has to switch to the interface header. The test file does this for both the file chooser and the message box, and calls IMessageBox::Current().Show instead of constructing CQtMessageBox. That implies the same treatment for the message box implementation. Other includers of either old header still need a look, since any leftover include will fail to compile once the header is gone. I also need to check what IFileChooser::Current() resolves to inside the test harness. If the test services install a fake, the Qt dialog test would silently test the fake. The test comment should state that it expects the Qt chooser, as the wizard has it.

The test should keep pinning the same observable results when driven through the interface. Choosing "smíchaný" in the save dialog returns the path with ".bmp" appended. The dialog shows "Obrázky BMP (*.bmp)" with the Czech Save and Cancel buttons. An existing mix.bmp triggers the Czech overwrite question. The message box test should still check the shown text, icon and returned answer for each button set, now via IMessageBox::Current().